The web settings service answers the detection-control request codes 153 to 162 (motion, human shape, line crossing, region and occlusion detection, each with a get and a set) with a failure result ("S0400"). It also logs that the module is missing from this build. The detection module is now part of the build, so these requests should be served properly: each get returns the current detection settings and each set applies them. Only then can users view and change detection behaviour from the browser, the same way they already can for image, OSD, audio, video and network settings.

Today the code table routes all ten detection codes, 153 through 162, to one placeholder handler, tk_setting_absent. Each row carries a `missing` string such as "detection control (motion)". find_code looks the row up, tk_api_setting_msg_handle builds a tk_setting_request from the parsed message, the JSON tree, the reply code and that `missing` text, and then calls the handler. The placeholder passes `missing` to tk_app_absent and answers with the row's reply code and TK_SETTING_FAIL. The `missing` field exists only for these rows; every real handler row sets it to nullptr.

The reason for the failures is simply that detection support was not available when the table was written. With the detection module now in place, each of the ten codes needs a real handler. I give each get and set its own handler, named after the module concept: md, hd, vgline, vgrect, od. They are declared in the internal header and implemented together in one detections source file, following the same pattern as the OSD and network groups.

One option is to keep a single generic detection handler and switch on the code or on the `missing` text. I reject that. Every other code already has its own handler in the table, and per-code functions keep each record type's parsing local. Once no row uses the placeholder, the `missing` field has no purpose. I drop it from code_row, from tk_setting_request and from the context initialiser in tk_api_setting_msg_handle, rather than leaving a field that is always null.

The reply codes and the print_reply flags stay exactly as they were for these rows. The reply codes run from 248 to 257, and the get codes print their reply while the set codes do not. The browser's expectations about reply numbers therefore don't change. Codes 133 and 152 stay out of the table, so they still get no reply, as the comment above the table says.

Other files have to change too. The file that held tk_setting_absent also keeps the canvas size and the conversions to the 1920 x 1080 reference frame. Without the placeholder, it is really just the canvas file. I remove tk_setting_absent and its tk_app_main.h include, and rename the file so that its name matches what it holds. The header's comments are updated to point at the canvas file and to list detections among the concerns. I still need to check whether tk_app_absent has other callers. If it has none, it may be dead code, but that is a separate question.

A test should send each of the ten codes and check that the reply code matches the table. It should also check that a well-formed get returns the stored detection settings rather than the failure result. A set followed by a get should round-trip the values. A malformed or empty request body for each set should still produce a sensible failure reply and not a crash, since the handlers receive `json` and it can be null when cJSON_Parse fails. The test should also confirm that codes 133 and 152 still get no reply, and that the existing handlers behave as before now that the context struct has lost a field.